The SVG plots trace broken lines in two places, for the per-column peak lines and for the motion line. Each place repeats the same path-building code: starting a piece, breaking at missing values, drawing a dot for a lone point, and writing the round-jointed path element. I want that drawing done once and shared, so the two plots cannot drift apart.

Right now DrawPeakLines keeps a path string and a drawing flag for each position colour. A negative peak clears the flag. Each other point is formatted with Number and added either as " L" plus the point, or as " M" plus the point plus " l0 0", so a lone peak still shows as a dot. At the end it writes a path element with fill none, the colour, stroke-width 2, opacity 0.85, and round joins and caps. It skips the element when the path is empty. DrawMotion does the same thing with its own colour and width 1.5. I'll move this into a small shared class with To, Break and Write. Write takes only the stroke attributes that differ, meaning colour, width and opacity, and adds fill and the round join and cap itself.

The output must not change. The attribute order does not shift, since fill still comes before stroke, and the values stay the same. A test should check several things. A leading or trailing gap must not produce an empty element. A lone point between gaps must become an M with l0 0. Consecutive points must join with L. A column or series with no points at all must write nothing.